The source formatting has drifted from the project's formatter settings. Trailing comments in the WindowEvent struct sit in ragged columns, and long signatures, calls and one-line switch cases elsewhere are wrapped inconsistently. Reformat everything to the formatter's output so that future changes show only real edits. Behaviour must not change.

In the WindowEvent struct, the trailing comments on area, where, buttons, distance and key start in different columns, apparently because someone aligned them by hand. The formatter aligns consecutive trailing comments to a single column. In this struct the column is set by the longest member line, the one holding distance. Related files show the same drift. Constructor parameter lists are wrapped well short of the column limit, and switch cases are written as one-liners where the formatter puts each return on its own line. I will run the formatter over the tree instead of fixing spots by hand. That way the result matches what the tool produces and keeps producing, and the next person's edits don't reflow unrelated lines.

Only whitespace and line breaks change here. The Type enum, the default values and the member order stay exactly as they are. The one thing to verify is that the build and the existing tests still pass. No new test is needed, because nothing about what the code does changes.